Several source and test files no longer match the project's formatter style. In the build-pictures test, the include of the GAF test-file support header sits out of alphabetical order, a one-line helper is spread over several lines, and some case initialisers keep more than one field on the first line. The same kinds of drift appear in other sources and tests. I want the tree to match what the formatter produces, so that a formatting check passes and later diffs show only real changes, with no change to behaviour.

In this test file the includes after ExtractionFixture.h put support/GafTestFile.h before TempDir.h. Sorted include order puts TempDir.h first. The unit helper's body is a single call to addUnit with a designated UnitName, so the formatter wants it on one line, and it fits. In the Case table of WithoutAPictureThePathNamesAMissingFile, three entries keep the description and the QStringLiteral unit name on the same line, then a lambda and an expected-files list. Once an initialiser breaks, the formatter puts each element on its own line. The other files show the same pattern: short bodies such as menuNumber and pageNumber are joined onto one line, lines that are too long are wrapped, some designated initialisers get one field per line, QMouseEvent moves into sorted order, and a stray blank line goes away.

I will let the formatter's output decide everything here. I will not edit by hand or tweak the formatter's configuration. The tokens stay exactly as they are: the case strings, the lambdas that call builds and writeFile with gafFile, the conflict value 1, the subframe counts, and the expected names armsub_01_01.bmp and armsub_01_02.bmp. Only whitespace and include order change. The include reorder needs a quick check that no header depends on being included first. These are self-contained test support headers, so reordering is probably harmless.

No new test is needed. The existing build-picture, conflict-list and scan tests should still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing.